The window layer keeps all of its state in one process-wide registry with no locking. Two threads that create, destroy or look up message windows at the same time can corrupt it. The last error is also shared by the whole process, so one thread's failure overwrites another's error report. A fork taken while another thread is in the middle of an update can leave the child with a broken registry.

The layer should work from several threads. Errors and message-loop state should be per thread, as callers expect from the Win32 API this layer imitates. A window should be destroyable only by the thread that created it.

Right now `Fail` writes `lastError` and `error` into `TheRegistry()`. `HasOpenEndpoint` checks one `registry.processFd`. `NewIncarnation` falls back to a plain static counter when `getrandom` fails, and that counter races between threads. The registry has no mutex, so the window list, the handle map and the process endpoint can be read and changed from several threads at once.

The fix is to split the state in two. The registry keeps the window records and gets a mutex, which callers take through `Lock` at every entry point. Everything a caller expects to be per thread moves into a `thread_local` `ThreadState`, reached through `ThisThread()`: last error, error text, pending messages, dispatches, quit flag, exit code, send timeout and the process endpoint.

The registry also needs a list of live thread states. `HasOpenEndpoint` and the atexit cleanup have to see every thread's endpoint. The thread-state destructor must take the lock and call `ForgetThread` when a thread exits. Registration happens lazily, on the first window a thread creates, so threads that only call `Fail` never touch the registry. The counter becomes `std::atomic` because the `thread_local` approach does not fit a value that must stay unique across threads.

Each window records its owning thread. `OwnedHere` checks that owner before allowing destruction. I considered keeping dead records forever, as the current destroy path does, but freeing them is cleaner. Freeing them means a shared `RemoveLocal` that closes the fd, erases the handle and list entry, and deletes the record only when `busy` is zero. That check matters because a dispatch may still be running on the record while the lock is dropped, for example while sending sleeps or while the window procedure is called.

Fork uses the atfork prepare and parent handlers to take and release the mutex. The child handler removes every local window through `RemoveLocal`, closes every thread's process endpoint, clears the thread list and resets the rest of only its own thread state.

Tests should cover:
- errors staying separate between two threads;
- destroying a window from a thread that did not create it failing with access denied;
- a thread exit leaving no dangling thread-state pointer behind;
- the endpoint check and atexit cleanup seeing endpoints from all threads.